Support staff have no way to check, on a customer's machine, that an installed copy of the manager actually works end to end: that the window opens, the page loads and talks to the host, and the service can be reached. We want a `--self-test` run that does this unattended, even while the staff member's own instance is running. It must not touch their window state or stored data, and it should end by itself with a readable report and a pass or fail exit status. The report should be printed and also kept as a file in the program's data folder.

Right now HostApp is built from an AppContext, a Platform and an engine factory. Its router is given exactly the permissions in the context. Startup runs a fixed sequence of steps, and the program ends only when the window closes. Nothing records whether the page loaded or whether the service answered. For a self-test, the host needs to own a SelfTest record, let the page report its steps through a bridge command, and close the window as soon as the verdict is in. The start routine handles the isolated folders and writes the report file.

I'll pass a `self_test` flag into the constructor, defaulting to false. The self-test command should exist and be granted only in that mode, so an ordinary page can never call it. Rather than editing the context's PermissionSet in place, I'll build the router from a copy that has the command added. A small `granted_in` helper does this, so `context_.permissions` stays as it was. The SelfTest object gets the version and the service URL plus the heartbeat path. In `start` I register the command as one more startup step, added only when a self-test is running. The handler checks that `ok` is a boolean and accepts an optional integer `status`. It forwards the report to the SelfTest and then calls `self_test_check`, which closes the window once, guarded by `self_test_closing_` and by the window still being there. `window_shown` records the engine facts and the shown size as the first step. `page_script` appends the self-test's script so the page runs its checks.

A page that never reports must not hang the run forever. So I'll add a SelfTestWatch that ticks `expire` on the main thread. Its ticks can still be queued after HostApp is gone, so the callback captures a shared `alive_` flag. The destructor resets the watch and clears that flag, and `detach` drops the watch too, since there is no window left to close.

The self-test runs beside a live instance, and that changes the updater. It must not delete stale update folders from the temp directory, because the other instance may be downloading into them. It also shouldn't print the "updates are off" notice; a copy running on isolated folders makes that notice noise. While I'm here I'll fix two related issues. The SystemRoot lookup should go through `environment_utf8` rather than `getenv`, so non-ASCII paths survive. The updater's fetch should get an address rule that allows local hosts only when the service URL itself is local, as it is for the simulator; a release build fetches from the internet only. Whether `update_address_rule` and `is_local_host` behave that way needs a look in their own files.

The start routine has to supply an isolated platform on a fresh folder, skip the instance guard, and turn an early loop end into an abort so the report stays complete. The header needs the new members and accessors, including `data_dir` and `self_test()`.

Tests should pin three outcomes. When every step passes, the exit status is ok and the window is closed exactly once by the test. When the service step fails, the status is failed and the window is still closed by the test. When the window closes early, the run fails and the test did not close the window. In every case the report file must match the printed text, the staff member's config folder and store must stay untouched, and the run must ignore an existing instance instead of handing over to it. A further test should check that the self-test command is absent from an ordinary run.